The change-capture benchmark's child program reports only wall-clock time for each timed window, so the record-versus-floor comparison can't tell real processor work from scheduling noise, page faults or waiting. Runs on a busy machine can swing the ratio without the capture doing any more or less work. I want the child to also report how much processor time the process spent in the same window, and the benchmark report to give medians of that time for each side next to the wall-clock figures. Then the capture overhead can be judged on work done, not only on elapsed time.

Right now the child takes a CLOCK_MONOTONIC reading through now_ns just before sqlite3session_create. It takes another after sqlite3session_delete, subtracts the two, and prints five numbers: elapsed nanoseconds, peak resident KiB, the growth of that peak, the change count and the bytes read. The parent already turns these into medians per side. Wall-clock time is the only timing it gets, so anything that stalls the process without using the CPU ends up in the overhead figure.

The simplest fix is to generalise now_ns into a clock_ns that takes a clockid_t. With that, CLOCK_MONOTONIC and CLOCK_PROCESS_CPUTIME_ID come from the same helper, and I don't need a second near-copy. I'll read both clocks at the start and at the end of the same window, so the processor figure covers exactly what the elapsed figure covers. I'll read the process-wide CPU clock rather than a thread clock. SQLite may do its work on more than one thread, and the process clock counts all of it. The new value goes into the printed line before bytes, so bytes stays last. The header comment then has to describe six fields in their new order.

The field order is a contract with the parser in the parent. The reader of the child's output needs updating to pull a cpu field into CaptureSample, and I still need to check that it reads the fields in this order. CaptureResult gains a per-side cpuMs vector and a medianCpuMs helper, and its aggregate initialiser needs one more empty brace. printCapture gains a line giving processor medians for without, with and floor, plus a record/floor ratio. A test should confirm that the child prints six integers and that bytes is still the last. The CPU value should be positive and, for this single-threaded workload, probably no larger than elapsed by much. The report should show the new processor-time line for each measured size.